Today, double-clicking a row in the bulletin window opens the fixture in the main window with only the league and the two teams set. It does not carry over the fixture's day or the 1/0/2 odds that the bulletin already shows, so the prediction there cannot be valued at those odds. Adding rows to the coupon also throws away the outcome the user picked. Each selected fixture becomes a single line built from the prediction's own signs, and one pick of "1" and another of "over" on the same match collapse into one line. The fix should open the main window on the fixture's day with its known odds filled in. It should also give the coupon one line for each chosen outcome, and fall back to the prediction's line only for rows that have no outcome.

Right now onRowChosen takes the Fixture behind the clicked row and calls predictPairing with only league, home and away. The main window therefore keeps whatever day and odds it already had. onAddToCoupon gathers the distinct Fixture pointers behind the selected rows and sorts them by pointer, which the comment treats as file order. It then runs a LeaguePredictor for each one and adds p.couponLine. The BulletinRow the user actually selected, with its market and odds, is never looked at. That is why the "1" and "over" picks for Kartal - Sivas become one line carrying the prediction's signs.

For the double-click, the navigation call needs more than three strings. I am changing it to take a single PairingToPredict that holds the league, the teams, the day and an array of three optional odds in the order 1, 0, 2. The alternative is to keep adding QString and double parameters, which would grow every override: ProgramWindows, the main window and the empty stub in the tests. To fill the odds I walk rows_ and match each row to the same fixture, with no reason set and a market of Home, Draw or Away, then take rowOdds(row). rowOdds presumably already resolves the chosen rule's odds or the value the user typed. An outcome the bulletin has no row for stays empty. In the main window, predictPairing has to set the day box and the three odds boxes before it presses "Tahmin". The test should check PredictionDayBox, the three odds boxes reading 1,30, 6,00 and 9,00, and a ValueLine that is not empty.

For the coupon, I keep the selected row indices rather than fixtures and sort them, so lines come out in the list's order. A row with no reason produces couponLineOf(row), which is the chosen outcome written in the prediction's line shape, along with the fixture's league and day. A row that has a reason stands for the whole fixture and keeps the old predictor path. The hasWindows check moves to the top of the loop and becomes a break, because no more navigation calls make sense once the windows are gone. A refused prediction is still skipped.

Dropping per-fixture deduplication is intentional. Two outcomes from the same match are now two lines. Adding rows that are already there again relies on the coupon list refusing a line it already holds. The tests should pin down exact lines like "  -  Kartal - Sivas\t :   1" and "ÜST", a count of three after Rize - Bolu's KGYOK is added, and the CouponPairing that carries league and day.